The POSIX and Windows test-support sources each carry an identical copy of the temp-folder destructor and of the function that returns the built executable's path. Keep these defined once, shared by both platforms, so the two copies cannot drift apart.

Today each platform's test-support source defines TTempFolder::~TTempFolder as a call to RemoveTree(path_), and each defines VoltraneExe() as returning VOLTRANE_EXE. Both bodies are the same on POSIX and Windows. The real platform differences are in RemoveTree itself and in RunProcess, which on Windows just throws. So the shared pieces belong in the header. I make the destructor inline there and VoltraneExe an inline function. That means the RemoveTree declaration has to move above the class so the inline destructor can see it. I keep its comment about not following links.

VOLTRANE_EXE now expands in every translation unit that includes the header, not only in the two support sources. I still need to check that the build defines it for every test target that includes the header. The Windows test file can then sit inside voltrane::test and drop its using-declarations and the test:: prefix. No behaviour changes, so I only need both platforms to build and the existing tests to pass.